In the curriculum window, moving a department to a faculty of a form of study that has no page yet (for example "В/О" or "О/З"), either with the list's move button or through the staging list, should give that form its own page. That page should become the current one and show the faculty. After such a move, and after staging faculties, the next show of the window should read the trees again instead of keeping stale ones. The new-semester dialog should also open with every semester proposed. Today users cannot see where a moved department went.

The window keeps a list of forms of study, FormsOfStudy, with one page and one tree in PageTrees for each form. A department moved to a faculty whose form is already in that list lands on a page that exists. When the answer from the transfer dialog names a form the window has never seen, there is probably no page to draw it on. The faculty is written to the database but never appears, so the move looks lost. The same gap is likely in both ways of moving: BitBtnMoveKaf on the department list, and the staging list's ToolButton2 after a double click in ListBoxKaf.

I want the transfer to work out the form from the dialog's answer, the "^C" part after the "^D" faculty code. If IndexOf finds nothing, it should add the form to FormsOfStudy, create a page whose tab text is the form's name, and put the faculty's root on that page's tree. Then it should make that page current. The other choice is to refuse transfers to unknown forms, or to rebuild every page at once. Refusing blocks a legitimate move. Rebuilding everything is heavier, and the current page would jump around. Adding one page fits how the extramural page already receives staged faculties.

Trees built this way are only partly filled, because the new page holds just the one faculty. So after any transfer that touches the trees, including staging faculties onto the extramural page, CurriculumTreesLoaded has to go back to false. That way the next show reads the whole structure again. The existing staging test should first set the flag to true and then expect it to be cleared, so the check cannot pass just because the flag was never set.

The new-semester button, ToolButtonNewSemClick, should open its dialog with every semester already filled in, "^A1/2/3/4/5/6/7/8/9/10/11/12", and let the user trim the list. To test that, the fake forms helper has to remember what value each dialog opened with, before the answer overwrites it. A proposals vector filled in the same override as worksheets and captions does this without changing any existing test. The old check on the "Созданы новые записи. MFN: " message stays as it is.

There are edge cases to cover. The first is the plain button path against the staged path. The second is two different unknown forms in one run: after the first one is added, the second must still get a page of its own and not reuse the first one's page. The third is that the first form's page must not show up again when the second arrives. Inside the loop I assert that IndexOf is below 0 before each move, so the loop really exercises an unknown form every time. I also reset the flag to true after each pass so that each move has to clear it itself.

The new test should pin down several things. The page index exists and its tab text is the form. PageControl1's current index is that page. The page's tree has exactly one top-level item, ending in "(ЭФ)". CurriculumTreesLoaded is false after the move. A screenshot after switching back to the faculty tab gives a visual record of the new page. The production side probably needs a shared helper for "ensure a page for this form", used by both move paths. Whether other callers that write a "^C" form should use it too still needs a look.